The gambler statistics dialog always opens over the player manager's owner window. Callers that show it from another window, such as a dialog, cannot make it stand over that window. Separately, a gambler can be created only from a raw amount, not from a money value. Both should be possible.

Today TCasinoPlayerMgr::ShowStatsDialog(i16 record) hands the stat dialog factory dynamic_cast<TWindow*>(Owner) as the parent. With no factory, it falls back to TPlayerMgr::ShowStatsDialog(record), which takes no parent either, so nobody can choose where the dialog sits. I'll add an optional TWindow* parent, default nullptr, to the virtual in TPlayerMgr (forward-declaring TWindow there) and to the override. The override uses parent when one is given and Owner otherwise, and passes parent through on the fallback path. Defaulting the argument keeps every existing caller compiling and behaving as before. I still need to check that other overrides of ShowStatsDialog get the new parameter. FlushInactiveBlocks still runs after the dialog, as before.

I'll also add CreateGambler(name, sex, TMoney), which forwards bankroll.GetValue() to CreatePlayer. That spares callers from unwrapping the money themselves. Tests should check that a null parent still falls back to Owner, that a given parent reaches the factory, and that the bankroll value reaches CreatePlayer unchanged.